When an object's shapes are needed for a sub-step, the caller has to pick by hand between reusing the object's already-formed sub-step poses and placing the shapes anew. Callers should get the right shapes for any step without repeating that check. The shapes for the object's own sub-steps should be identical to the poses already formed, not recomputed copies.

SubStepShapes can be built two ways: from the object and the step alone, which places the shapes fresh, or with the poses from object.GetSubStepPoses(), which reuses poses already formed for the object's own interpolation. Today each caller has to decide which constructor fits. Getting that wrong either redoes work or yields poses that differ slightly from the ones used elsewhere. I'll put the decision in one free function declared next to SubStepShapes, taking the object and the SubStep.

A step counts as one of the object's own when interpolationSteps is at least 1, step.dt equals exactly 1/n, and step.index is an integer from 1 to n inclusive. I compare floats exactly because both values should come from the same arithmetic; a step that is only close falls back to fresh placement, which is still correct, just not shared. An n of zero or less never counts as own. Tests should cover an own step reusing the stored poses, plus a wrong dt, a fractional index, index 0, index n+1, and n=0 all falling back to fresh placement.